The page and export tests build the tables screen's content by running a real engine (stroke 46 mm, rod 100 mm, engine "Test") through the model, the table builder and the number formats. Because of that, a page or export test can fail for reasons that have nothing to do with the page or the export. The computed values also cannot be predicted by reading the test, and a cell that lands in the wrong place is hard to spot. I want the tests to start from a hand-made view in which every cell text says where it belongs and the numbers follow simple known rules.

Right now the test helper, buildPageContent, takes a PageRequest holding an offset, a table count and start angles. It builds an Engine and an EngineSummary, then copies the captions into a DisplayView through a std::tie. It fills the numeric columns with FillAngleColumns and FillDisplacementColumns and formats each cell with FormatNumber. So the printing tests and the PDF tests depend on the geometry model and the formatting code. Their expected positions can only be worked out by running the model. The export test already avoids this with its own sampleContent, which sets captions directly and tags each cell "a1.3", "b1.3", "c1.3". That tagging is the idea I want to reuse for everyone.

I will replace the helper with a single sampleView(tables, offset) that sets the captions as literal text. The offset caption is "-0.5" when there is an offset and "0" when there is none. The BDC caption is filled only when there is an offset. Each cell text is its letter plus "table.row". The page layout still reads the numeric data: the angle column shifts for angles below 10 and 100, and displacements below 10 mm move by one character. So the numbers need simple rules too. Table t starts at 8, 96 or 150 degrees and rises by r/12, so table 1 reaches 10 at row 24 and table 2 reaches 100 at row 48. BTDC is r/4 and ATDC is 20 − r/4, so both cross 10 at row 40. That puts every alignment boundary at a row a test can name without computing anything.

I considered keeping PageRequest and adding an option to skip the model, but one path through real formatting keeps the coupling I am trying to remove. A second, hand-made path alongside it would leave two sources of truth. The model and the formatter have their own tests, and the page tests should check layout only. With zero offset I leave dispATexts and DispACol untouched, so those cells stay empty, just as the old code left the ATDC text empty when OffsetNonZero was false. I only fill tables 1 to `tables`. The exporter must still stop at three when given a larger count. The export test can check that by taking sampleView(3, true) and raising NumTables afterwards, without sampleView itself reading past the arrays.

The callers have to change with it. The page-printing test should build its expected output for all six layouts from these fixed rules, with its own expected angle x per layout. The export test drops its private builder and the delimited-text parser in favour of the shared view. The Qt PDF test switches from buildPageContent to the new helper. The helper header no longer needs the engine support, the table builder, tuple or vector includes.

The tests should pin down three things. Each tagged text must appear at its exact place, so a swapped column or row shows up directly. The alignment shifts must happen exactly at rows 24, 40 and 48. The captions must come out as the literal strings given, including the empty BDC caption when there is no offset.